The application state holds no screen geometry, saved startup screen, frame drawing characters, mouse presence or last shift state. So the console code has nowhere to keep what it measures at startup. The keyboard wait loop also cannot force a redraw of the key bar after each key. These belong in the shared state.

AppState today carries the column and row counts, the colour scheme and the open-table slots, but nothing for the screen and input services. WaitKey needs two things from it. It resets a last-shift-state value so the idle routine redraws the key bar, and it checks a mouse-present flag before calling ReadMouse. Restoring the user's screen on exit, or showing it on Alt+F5, needs the start screen contents, cursor position and cursor shape saved somewhere. I keep these on App() rather than in file statics. That matches how colours already live there, and any part can reach them.

The defaults should fit an 80×25 text screen: 160 bytes per row, 4000 bytes total, cursor shape 0x0607. They only hold until MeasureScreen fills the real values. The mouse flag starts at 0. lastShiftState starts at -1 so the first drawing always happens. A test should check that WaitKey sets lastShiftState back to -1 before it waits, and that with no mouse ReadMouse is never called. I also add the frame characters here. The vector member probably needs an include of <vector>, so that still needs a check.